Every card window (vehicles, drivers, trips, mileage maintenance and the rest) carries its own copy of the same frame. Each has the gradient panels, the title strip, the picture-button table, the record arrows with the position label, the hidden focus button, the hint bar, the hidden attachment labels, the centring on resize and the show, close and hint handling. The copies have already drifted apart in small ways, and any fix to the frame has to be made in every form. I want that frame written once and shared by all the card forms. Each card must look and behave exactly as it does today.

Today TfrmAutoparco derives straight from platform::Form and does all the framing work itself. Its constructor sets the regional formats, and buildControls paints the window background and creates panContainer_ at the designed size. The file defines a local Panel that draws a two-colour gradient with a sky-blue rule, and a Header that draws "Parco Automezzi" in 22-pixel bold white text in a fixed 240-wide rectangle. It also builds the four navigation buttons, lblPosizione, btnFocus and panInfo by hand. resizeEvent centres the container, eventFilter clears panInfo when the mouse moves over something with an empty hint, FormShow, cmdNuovoClick, the four arrow handlers and loadCard each forward one line to card_, and FormClose shows the launcher and hides the form. The trips, drivers and mileage cards repeat almost all of this, each with its own small variations.

Those variations set the real limit on sharing. The vehicles header is antialiased with a fixed text rectangle. The drivers header is not antialiased and runs to width() - 28. The trips strip insets the text by 12 and also serves as a 14-pixel section title. The notes panel here fades from white to 0xEEF2F6 instead of the usual 0xFAFCFF to 0xE3ECF7, and the drivers and mileage section frames draw a title inside the panel. A shared title strip therefore needs options for pixel size, left inset, optional width and antialiasing. A shared panel needs the standard colours as its default and the notes colours kept as named values. I prefer that to forcing one look on every form, because the point is to keep each card pixel for pixel as it is.

I considered a helper layer that each form calls while staying on platform::Form. That would still leave resizeEvent, eventFilter and the show/close and navigation slots copied in every form. Those are behaviour, not construction. So they belong in a common base window between platform::Form and the cards. The base takes the name, caption and size, sets the regional formats, and owns panContainer_, the centring, the hint clearing, the new-card and arrow handlers, and loading a record. Construction pieces stay free functions: the picture button, the standard navigation table, the position label, the focus sink and the hint bar. CommandPicture becomes a template over the form so each card keeps its member-pointer tables. That template must also carry the width field the trips card uses.

The attachments need care. Each form's six hidden labels start at a different offset in its field table. Here the offset is kEditCount, trips skips one flag and drivers skips two. I'll express each form's slice as a fixed-extent span of six taken with a compile-time subspan, so a wrong count shows up at build time. The shared helper creates the labels named "lbl" plus the field name, hidden, stores them in the named members, and the same span then binds them to the card.

Beyond this file, the vehicles header has to derive from the new base and drop the declarations it no longer defines: resizeEvent, eventFilter, FormShow, FormClose, cmdNuovoClick, the arrow clicks and loadCard. The other card forms move over the same way. I need to check that every object name survives, namely panContainer, icoIntestazione, btnFocus, lblPosizione and panInfo, in case anything looks them up by name. The tab order must still end on btnFocus, since saving moves the focus there first.

A test should open the vehicles card and check several things. The header, panels, position label and hint bar keep their geometry and names. The six attachment labels exist hidden with the expected names and follow the card's record. The arrows reach the first, previous, next and last records. Showing the form starts a new card, and closing it returns to the launcher. Moving the mouse over the background empties the hint bar. Resizing the maximised window keeps the card centred.